When the input video has a variable frame rate, the audio written alongside each rendered frame is sized as though every frame lasted one average frame period. The sound then drifts out of step with the picture across the render. For variable-rate clips, each frame's audio chunk should match that frame's real duration. Constant-rate renders must keep their current chunk sizes.

Right now sampleOfFrame turns a frame number into a sample position by scaling it with the nominal frameRate. beginOutputFrame takes the difference between frame renderFrame+1 and frame renderFrame to size outputAudio_. That works for constant-rate video. For variable-rate video, real frame durations differ from the average, so the chunks add up to the wrong timeline. I'll keep the rate-based formula when info.constantRate is set. Otherwise I'll read the frame's own timestamp from info.times and rescale it from info.timeBase to the audio sample rate. I clamp the frame to 0..frameCount because sampleOfFrame is called with frame+1, so times needs an entry at frameCount. I should check that the reader fills it that way.

There is also an indexing change. Constant-rate chunks stay keyed to renderFrame, so any two renders of the same length get the same chunk sizes. Variable-rate chunks have to be keyed to clipStart_ + renderFrame, because the timestamps belong to the clip's frames. Tests should check that constant-rate chunk sizes stay the same, that variable-rate chunks sum to the clip's real span, and that a start offset is handled.